Finding text in a pane is far slower when the search ignores case and the pattern has a non-ASCII letter with case, such as é, Ä or a Cyrillic letter. Such a search falls back to comparing at every character of the text, so F3 on a very large pane crawls. It should run about as fast as an ASCII search while giving the same matches, forwards and backwards, with or without whole words.

Today the constructor sets byteSearch_ to false as soon as the search ignores case and any character of the pattern has case but is not ASCII. Without byteSearch_, nextCandidate steps to every character start, and matchEnd then folds and compares the pattern at each one. Most such patterns still hold a long run of characters with no case, like "pfel" in "äpfel". Those bytes can be searched with the same Horspool table and ASCII folding. So I build the key from the longest such run and remember how many pattern characters, keyFirst_, come before it. For each place where the key is found, I step back that many UTF-8 characters with a new charactersBefore helper to get the candidate start, and only then run the folding comparison. A key of one or two bytes would stop the search at nearly every character, so below three bytes I clear it and keep the walk over every character. nextCandidate then tests for an empty key instead of byteSearch_.

Edge cases: a key found close to the text's start can have too few characters before it, so charactersBefore returns -1 and that place is skipped. A key found a little past end can belong to a match that starts before end, so the scan has to reach up to 4*keyFirst_ bytes further. Candidate starts outside [begin, end) are dropped. Backward search and whole-word checks must still see the real start. Tests should cover a pattern with cased letters around a caseless key, a key at the text's start, and backward search. The benchmark comment also needs to describe the new approach.